The type that describes a sailing ship for the painter, and the one that describes each of its masts, carry a "Spec" suffix that reads poorly. Each is a full design of the vessel: hull, castles, gun rows, masts and rig, colours, plus per-picture touches such as seed, scorches and sail holes. Callers, the picture code and the shared painter helpers should all refer to them by a name that says they are a ship's design. This is a naming cleanup only. Every picture (portraits, win and loss scenes, burning ships, chart ships) must come out exactly as it does now.

Today the drawing layer passes a ShipSpec everywhere. Its header describes it as what "describes the vessel (hull, castles, gun decks, masts and their rig)", and it holds a vector of MastSpec from the stern forwards. fitShip, paintShipLayer, paintShip and shipExtent all take a const ShipSpec& named spec. ship::Frame keeps a const ShipSpec& s, and Frame::mastPoint and MastPlan::of take a MastSpec. The factories lugger, galleon, frigate and shipOfTheLine return one. In the pictures file, the local Hero struct holds it as a member named spec, next to the area, facing and heel that place it in a frame. The picture functions copy a factory result, set seed, scorches, sailHoles or pennant, and hand it on.

"Spec" makes the struct sound like a fixed specification, but the pictures treat it as a design they tweak per scene. withRoyals sets squareSails to 4 on every non-spanker mast. The loss picture sets sailHoles to 5 and a dark red pennant. The burning pictures add scorches. So I want the type, the mast type and the parameters that carry them named as a design: ShipDesign, MastDesign, and parameters named design.

I could add a type alias and keep both names. That would leave two names for one thing and invite new code to keep using the old one. The types are internal to the drawing code, so I'll do a plain rename through every declaration and use. In the pictures file, Hero's member becomes design. withRoyals takes and returns a ShipDesign and loops over MastDesign. The locals in winPicture, lossPicture and the four burning pictures change their declared type. The seed reads in portrait, burning and the burning seed offset (seed times 7) switch to hero.design.seed. The Hero brace initialisers are positional, so {far1, {...}, true, 0.5} keeps working without edits.

Some things I leave alone. Frame's member stays named s, and the hull and colour helpers keep binding a local const ShipDesign& s = f.s. That keeps the change narrow, and s still reads fine for the object. In winPicture there is a local ShipDesign called hero, while Hero is also the struct name. That already compiles today, since C++ names are case-sensitive and hero and Hero are different names. I keep it as it is, because renaming it would be unrelated churn. I also make sure no comment or string still mentions ShipSpec. The painter header's opening comment names the type, so it should say ShipDesign.

Beyond this file, the rename has to reach the painter header (the struct definitions, paintShip, shipExtent and the four factories), its implementation, the seascape header and source for fitShip and paintShipLayer, the Frame header and source, the colours painter, and the hull painter's port, quarter gallery, stern and channels helpers. The factory bodies, and anything else that builds these structs, probably the sea chart's little ships among them, still need a look and the same edit. A project-wide search for ShipSpec and MastSpec should come back empty before I'm done.

For testing, the first check is that the project builds with no remaining references to the old names. Behaviour should not move at all. Seeds, areas, heels and weather values are untouched, so any existing golden-image comparison of the portraits, the win and loss pictures and the four burning pictures should match pixel for pixel. If there is no such test, rendering each picture at a fixed size before and after and comparing the images would pin down that this was a rename and nothing else.